Measuring a run of qubits on a state without a usable dense view takes its outcome-law budget straight from the caller, by default a fixed 16-bit cap. For wider states, this cap is often smaller than what measuring the qubits one at a time costs, so the cheaper joint law is never tried. The budget should scale with the state by default. Tests still need to fix the budget and keep the dense view out, so every route can be exercised.

Today `measure` checks `evaluator.has_dense_view()`. With a dense view it narrows an unbounded `LawBudget` through `law_budget` to whatever costs less than drawing from the view. Without one it uses the `law_budget` argument, which defaults to `kMeasureLawBudget`. That default does not depend on the state's width or on how many qubits remain. Past it, the loop halves the run and eventually falls back to qubit-by-qubit measurement, which costs two group walks each, about dx plus growth bits. So the fixed cap can refuse a law that is cheaper than the fallback. Raising the constant would not help, because it would still ignore the state.

I plan to move the choice into the evaluator as `measure_budget(least, outcomes, dense)`. With the dense view it keeps the old narrowing. Otherwise it widens `least` toward dx + 1 + bit_width(outcomes), clamped. The parameter becomes an optional `fixed_budget` that overrides this, plus a `dense_view` flag that tests can turn off to reach the halving path on narrow states. The header comment and any callers passing a budget need updating. Tests should check that every route (dense, fixed small budget, widened default) gives matching draws for the same seed, up to rounding.